The framework headers all sit in one flat directory, and the platform's PNG codec header sits at the top of platform. That makes it hard to see what belongs together. Group the framework headers by area (gui, media, scene, system) and put codecs under their own platform folder. The mixing-rate constant should follow the project's k-prefix naming for constants. Every test, including this HUD test, must keep building and passing unchanged in behaviour.

This HUD test includes framework/graphics_utils.h, framework/guipage.h, framework/image_loaders.h and framework/resourcemanager.h from the flat framework directory, and platform/png.h. It also builds its swoosh sample with platform::MixRate. Once the headers move into subdirectories and the constant becomes kMixRate, these includes and that name no longer resolve. The fix here is to repoint the includes and rename the constant. guipage goes under gui. Image loaders and the resource manager go under media. What used to come from graphics_utils now seems to be split between media/images.h and scene/drawing.h. I will probably need both, since the test uses image and drawing helpers. I'll confirm by building, not by guessing which symbol lives where. The PNG header moves to platform/codecs/png.h, and the includes stay sorted. I'd rather fix the includes outright than leave forwarding headers at the old paths. Shims would hide stale includes and keep the flat layout alive.

The same rename reaches every test that builds a static audio sample: pod, sound, gui and mixer tests, plus others with MixRate defaults or derived limits such as kMixRate / 200. All of them change together. Nothing about the tests' behaviour should change. The same sample length, rate and format go into LoadSound, so the existing assertions are the check, and a clean build is what pins the move down.